The page strip builds each thumbnail by reading the whole JPEG page at full size, then shrinking it to 36 dpi and fitting it into the cell. For a 600 dpi A4 scan that means decoding roughly 35 million pixels to show a picture of about 146 × 246. With many pages, this is slow and uses a lot of memory. JPEG pages read for a thumbnail should decode only as much as the picture needs. The thumbnail must keep exactly the same size and look essentially the same. Failures, including pages too large to read, must behave as they do today.

Today the JPEG loader calls `decode` twice. The first call, with no page, reads only the header: size, components, grey or CMYK, and the density turned into dpi. The second call fills a `Page` of `header.width` × `header.height` at the header's dpi. Nothing tells libjpeg to scale, so every scanline of the full page is decoded, even when the caller will immediately resample it to 36 dpi and fit it into a small box. libjpeg can already do most of that work for free: setting `scale_num`/`scale_denom` makes its IDCT produce n/8 of the size directly.

So I give `decode` a `scale` argument from 1 to 8. I set `scale_num = scale` and `scale_denom = 8`, and call `jpeg_calc_output_dimensions`. I record `outWidth`/`outHeight` in the header, so the first pass at the chosen scale tells me what size the page will be. After `jpeg_start_decompress` I check that the output size matches the page I allocated and fail with "unexpected decoded size" if not. That way a mismatch can never write past the rows. `PageSize` stays at the whole scale and still reports the header size.

Choosing the scale is the delicate part. Resizing after the decode is the obvious alternative, and it would save nothing. A reduced decode only pays off if the picture built from it is the picture the whole page would give. For each n from 1 to 7 I check three things. First, both dpi values times n must divide by 8, so the reduced page has a whole resolution; 300 dpi therefore can't go to 1/8 and lands at 2/8. Second, the reduced dpi must still be at least the target dpi, so resampling only ever shrinks. Third, the reduced page must still be at least the fitted size on one side. The fit uses the smaller of the two box/page ratios, so one side suffices. libjpeg rounds reduced sides up, so I also recompute the resampled extent (through `SideAtDpi`, now shared with `SetImageDpi`) from the reduced sides and dpi. I only accept the scale if that equals the whole page's. Without a target dpi, the fitted sizes must be equal instead. A 1701-wide 200 dpi page shows why: at 2/8 it would come out a pixel wider. If no target box is given, or nothing qualifies, I use 8/8. That covers pages smaller than the cell and pages no finer than the target dpi.

For failures, I only consider reduction when `Page::sizeAllowed` accepts the whole size. A page too large to read whole is still refused with its usual error, not quietly read small. When the scale isn't 8, I run a second header pass at that scale so `outWidth`/`outHeight` reflect it. The `Page` gets `dpi * scale / 8`, which is exact because of the divisibility rule.

Elsewhere, the strip model should stop going through `ViewerDocument`. It should open the file itself and pass a target of 36 dpi (or 0 when not resampling) and the cell size to the reduced loader; the loader probably sets `Reduction` on the graphic. The fit arithmetic moves to a shared `FitIntoBox`, so the loader and the strip agree on fitted sizes to the pixel.

Tests should pin down the scale chosen for representative pages. An A4 at 600 dpi should go to 1/8, both with the dpi target and fit-only. The 300 dpi case goes to 2/8, 150 dpi to 4/8, and the odd 200 dpi case to 3/8. Tiny and 36 dpi pages stay whole. The tests should also check format, sides rounded up, reduced dpi, and a real drop in pixel count, regardless of file extension. There should be a test that a header patched to 20000 × 20000 fails as the whole read does. Finally, the thumbnails from reduced reads should match those from whole reads in size and stay close in colour.